Today any address in QUENFEL_DEV_URL replaces the stored page, and whatever page is shown receives the invoke key. Only the configured development server should be allowed to replace the stored page. Separately, the primary instance should probably follow the desktop's colour-scheme preference.

Right now the `ShellApp` constructor reads QUENFEL_DEV_URL itself and points `start_uri_` and `origins_.dev_origin` at any non-empty value. `context.dev_url` is never compared with it. I want the decision made once, in `Builder::build_and_run`, before GTK starts. That code can check the asked URL against the configured one with `dev_url_refusal` and return status 101 with the refusal text. A constructor has no clean way to return such a result, which is why the check does not belong there. `ShellSetup` then carries the already-accepted `dev_url`, and the constructor only applies it when it is non-empty. The generated context should also reject a devUrl that is not a loopback http URL.

For the colour scheme, I add an owned `DesktopColorScheme` member that `run()` builds from the application's D-Bus connection. It is built only when the instance is not remote, after `prepare_web_context`. Tests should cover three cases: a mismatching URL is refused with 101 before display setup, a matching URL is loaded, and an empty variable keeps the stored page.